Two things about playback and recording feel wrong. While a take plays back, the level meter does not show what is being heard, so nothing on screen shows whether the sound is loud, quiet or missing. And when a take picks up nothing at all, for example because the wrong or a muted microphone was chosen, the recorder still reports it as a normal recording. The meter should follow the sound as it plays. A take that heard nothing should say so plainly but still be saveable. A take that only ends quietly after real sound should not be called silent.

The recorder's level meter works from what the microphone delivers, but nothing tells it how far playback has got. The fake speaker in the tests only remembers a finish callback, a refusal flag and a stop count, so playback has no notion of progress. The fake microphone always produces the same loud tone: 26214 on even samples, which is about 0.8 of full scale. So the tests cannot tell a silent take from a loud one either.

For the meter during playback, I want the output to report how many bytes it has actually played, through a PlayedBytes method on AudioOutput. The recorder can then compute the level around that point in the take. Estimating the position from elapsed time would also work, but it drifts with device buffering and with slow starts, while a byte count is what was really heard. Since the output raises no event as it advances, the window has to poll Level while the state is Playing. I plan to do that with a short timer and to stop it in every other state. Before anything has played, the level should read 0, not the last recording level. The test must also respect 16-bit samples: 3200 played bytes are 1600 samples, and at that point the level should be about 0.8.

For silence, I am setting the threshold at -45 dBFS and judging it on the loudest part of the whole take. A take that starts with sound and fades into near-silence is still a real recording, so checking only the end or the average would wrongly flag it. A silent take keeps its data and stays saveable. Only the status text changes, to kSilentText.

In the tests, Feed gains a divisor so the tone can be made quieter. Dividing by 150 brings the peak to about 174, which is roughly -45.5 dBFS, just under the line. Dividing by 100 gives about 262, roughly -42 dBFS, just over it. One test feeds only the quieter level and expects kSilentText, and expects Save to still succeed. A second take feeds 800 samples at the louder level and then 3200 at the quieter one, and must report kRecordedText. The playback test sets played_ on the fake speaker and checks that Level moves from 0 to about 0.8.